In the sale window's item search, pressing Enter on the pick list does not always take the first row the list shows. Two cases fail. In one, letters are typed in the search box and then Enter moves to the list. In the other, the list already has the focus and letters are typed while it is filled again, after an earlier arrow key or click. In both, Enter can pick nothing or some other row. Enter should always take the top row the user sees, here Cable before Camera. Otherwise a sale line gets the wrong item.

The shared helper fillNameCodeList fills a QListWidget with "name, code" rows and calls setCurrentRow(0) only when selectFirst is true. pickedCode reads the list's current item. So when a caller fills without selecting, no row is current. A list view that gets the focus with no current row shows its first row as current only if it has never had one, and a list refilled under the focus shows none. Enter then acts on nothing, or on a stale row such as one set earlier by an arrow key. What the user sees and what Enter picks drift apart.

I'll make row 0 the current row every time the list has entries. When selectFirst is false I'll pass QItemSelectionModel::NoUpdate so the selection stays cleared, and use ClearAndSelect otherwise. That keeps the meaning of selectFirst and fixes what Enter acts on. It also covers every list filled through this helper, not just the sale window. I'll also update the header comment to say the first item is always current and is selected only with selectFirst. An empty list still gets no current row, so pickedCode still returns empty.

The test opens the sale window and presses Space in txtCode to bring up cboItem. It then runs two ways of typing. First, "Ca" typed in lblItemSearch, then Enter. Second, Enter to reach the list, setCurrentRow(2) to stand in for an earlier arrow key, then "Ca" typed in the list. Each time I'll check that the list has the focus and closes on Enter, and that the code is 00100002 (Cable).